In the DeviceIdentity test AWriteLosesExactlyTheIdentityCells, the lambda that formats each remaining write builds its string with a single very long chained call. That line is hard to read and review, and it probably breaks the project's line-length style. It should read cleanly, with the output unchanged.

The texts lambda loops over WritesOutside(...) and turns each TMenuWrite into "count@address: data". The whole format expression sits on one line: QStringLiteral, then .arg(w.count), then the address built from addressHigh << 8 | addressLow and padded to four hex digits with '0', then .arg(w.dataText.trimmed()). The line is too long to scan, and it hides which argument fills which placeholder. I am putting each .arg call on its own continuation line under the QStringLiteral. That matches the way clang-format usually wraps a chained call, and it makes the order of %1, %2 and %3 easy to see.

Nothing about behaviour changes. The arguments, their order, the field width of 4, base 16 and the '0' fill all stay the same. So the existing expectations, such as "2@003e: 01 02", pin down that the output is identical. No new test is needed.